On the tablet listening grid, when a slot's tap starts the iListen status check, tapping another slot while that check is still in flight can start a second check. Taps and slot actions need to be blocked until the check finishes, so the user gets exactly one status request.

Right now, tapping button1 on the last reused iTingListCell4Pad starts a checkIlistenStatus request. Nothing stops the user from tapping another slot, such as button1 on the first cell, before the reply comes back. The test waits for replies and then expects exactly one checkIlistenStatus with idstr "7". I want that to hold even when the user taps again mid-check. A second request would probably race the first and navigate twice. Disabling only the tapped cell isn't enough, because the second tap lands on a different cell.

The fix I'm choosing is an overlay that covers the grid for the whole check, together with a guard inside the slot action. Hit-testing then sends real taps to the overlay, and a direct sendActionsForControlEvents call is ignored by the action itself. The test should cover both routes. tap on the first cell's button1 must return false, and firing UIControlEventTouchUpInside directly must add no request, so the count stays at 1 and idstr stays "7". I still need to check that the overlay goes away after the reply or a failure.